Start-up of the mouse driver is assembled separately by each front end. The window takes the file lock around loading the state, then loads layouts, finds the mouse, waits and applies. The headless tool only partly mirrors this. Messages about a missing macro file go straight to the driver's notifier even when a caller wants to hold them. When switching language, the macro file's messages can come before a missing layout file ends the program. Start-up should be shared and lock-correct, and messages should come in the right order.

Today LoadState reads config, profile and both macro tables and reports missing macro files straight to services_.notifier. It relies on its caller to hold the file lock: the dialog wraps it in its own lock_guard on session_.FileLock(). I want a shared start-up path to drive it, and that path must be able to collect the "missing file" message and say it later, never while a lock is held. So LoadState takes an optional Notifier pointer and falls back to the driver's notifier when it is null. It also takes FileLock() itself. The in-memory mutex_ is still taken only afterwards. That means callers must stop locking around it. The dialog's block goes, and the ctl tool no longer pre-locks for Apply, as it already skips Run and Status. Whether the lock can be re-entered is something I still need to check for any caller I miss.

SwitchLanguage writes the language, sets language_, and tells Language before it reloads the user macro table. I add an optional beforeMacros callback that runs after Tell(ChangeKind::Language). If it returns false, the switch returns early with the result so far, before touching the macro file. The window can then load the new language's skin layouts first, so a missing layout ends the program before any macro message appears. A default-empty std::function keeps other callers unchanged.

Tests should pin down three things. A null pointer still reaches the driver's notifier. A supplied notifier gets the missing-macro message instead. A false beforeMacros leaves the macro table and currentMacroFile as they were.